The atomic file writer gives new files the wrong permissions in folders that carry a default POSIX ACL. It assumes every new file gets 0666 less the umask. A folder whose default ACL says "others get nothing", or one that grants wider access than the umask, ends up with a file that differs from what `touch` would make there, and its ACL entries differ too.

Separately, a restrictive umask such as 0200 leaves a replaced 0600 file as 0400.

Wanted: a new file ends with exactly the mode and ACL that any new file in its folder gets. A replaced file keeps its old mode exactly. The temporary file stays 0600 while it is written.

Today `open()` works out the final mode in two ways. If the destination already exists as a regular file, it takes that file's `st_mode & 07777`. Otherwise it calls `newFileMode()`, which reads the `Umask:` line from `/proc/self/status` and returns `0666 & ~mask`. That read exists so the code never has to call `umask()`, which changes the mask for every thread for a moment. `commit()` then calls `fchmod` to the final mode, but only when that mode is not 0600.

The first problem is that the umask is not the whole rule. When a folder has a default ACL, the kernel ignores the umask for files created there. Their permissions come from the ACL, and the group bits of the mode reflect the ACL mask. So under umask 022, a folder whose ACL is u::rw,g::r,o::- produces 0640 files, not 0644. A folder whose ACL is rw for everyone produces 0666. `newFileMode()` gets both of these wrong.

The second problem is a plain bug. The temporary file is created under the umask, so a umask of 0200 strips the owner's write bit and the file starts out 0400. When the file being replaced is 0600, `commit()` sees a final mode of 0600 and skips `fchmod`. The result is 0400. The fix is to `fchmod(fd_, 0600)` immediately after creating the temporary file, so it is always the owner's read-write file, whatever the umask took away.

For the new-file mode, the existing code points towards computing it: parse `system.posix_acl_default` and apply the kernel's rules myself. I would rather ask the file system. I'll replace `newFileMode()` with `newFileModeIn(folder)`, which opens an unnamed file in the folder with `O_TMPFILE` and mode 0666, fstats it, and closes it. That captures the ACL, the umask, and any rule I would otherwise forget, and it still never touches `umask()`. Where `O_TMPFILE` is not supported, it falls back to a hidden file named with `Uuid::random()` and a `.mode` suffix, created with `O_EXCL`, and unlinks it immediately. If neither probe can be created, it returns nothing and the file stays 0600, which is narrower than asked and never wider.

Knowing the mode is not the whole story, because the test also compares ACLs. A file created in such a folder, the temporary file included, inherits ACL entries from the default ACL. `commit()`'s chmod step needs a look, since under a default ACL the group bits are really the mask. The "skip when 0600" shortcut, and how `fchmod` interacts with the inherited access ACL, have to produce the same `system.posix_acl_access` that a fresh file gets. The class comment also needs updating: a new file gets what any file created in its folder gets, and a replaced file keeps its old bits exactly.

The tests should pin several things down. I'll add a case with umask 0200 replacing a 0600 file and expect 0600 at the end. The new test runs under umask 022 and covers three cases: a default ACL that denies others, one with a named user bounded by a mask of r, and one wider than the umask. In each case it first creates a reference file with `open(…, 0666)` to confirm the expected mode. It then checks that the temporary file is 0600 while being written, that the destination's mode equals the reference, and that its access-ACL xattr is byte-identical to the reference's. It also checks that the folder holds only the destination and the reference, so no probe file is left behind. The test skips on ENOTSUP and restores the umask when it skips and when it finishes. `modeOf` moves to namespace scope so both tests can share it.